When the player starts the game a second time while it is already running, the new start quietly exits and nothing visible happens. The player is left wondering whether the click worked, and the running game may sit minimised or buried behind other windows. A second start should instead bring the running game forward, restoring it from the taskbar and raising any open dialog above it, and then exit. The guard against two games should also follow the best-time file in use, not a separate per-user lock that tests have to redirect.

Today QtProcess guards single instance with a QLockFile. LockFilePath picks MIRELO_LOCK_FILE if set, else a file in the runtime directory when XDG_RUNTIME_DIR exists, else a per-user name in the temp directory. OtherInstanceRunning sets the stale time to 0 and tries the lock. It reports another instance only on LockFailedError, so a lock that cannot be made lets the program run unguarded. ExitIfPrevInstance just calls EndNow when another instance holds the lock. The two processes never talk, so there is no way for the second start to nudge the first.

A bare lock file cannot carry a message, so I am replacing it with a QtInstanceLock that both holds the lock and can receive a "come forward" request. I key it on ScoreFilePath rather than a per-user path. The thing worth protecting is the best-time file, and probably two separate layouts with their own files may then run side by side. With that, LockFilePath and the MIRELO_LOCK_FILE variable go away. Any test or script that sets that variable still needs a look. Process gains AskOtherInstanceToComeForward, and ExitIfPrevInstance calls it before EndNow. FakeProcess counts the requests. EndNow calls Release instead of unlock before std::_Exit.

The handler can be set before the lock exists, because QtPlatform installs it in its constructor. So QtProcess stores comeForward_ and hands it to the lock when OtherInstanceRunning first creates it. OtherInstanceRunning now builds the lock once and returns the negation of TryTake. I still need to check that a repeated TryTake by the holder reports success, as the old isLocked shortcut did. AskOtherInstanceToComeForward must return at once when there is no lock or no answer. On the receiving side, BringMainWindowForward ignores a request while the window is not yet visible. It restores a minimised window, raises and activates it, and then raises any active modal widget so an open box keeps the input. Tests should pin down that ExitIfPrevInstance asks once and ends once when another instance runs, and does neither otherwise.